When a monthly extraterrestrial-radiation value is refused at a latitude just short of the pole, such as 89.999999°, the error message should name the latitude with enough digits to show it is not the pole. A rounded value reads as 90° and misleads the user about which location was checked.

The refusal for an impossible radiation value ends by citing the top-of-atmosphere radiation "at latitude" followed by the latitude. The formatting of that number probably uses a fixed or short precision, so 89.999999 would likely print as 90 or 90.0. The message would then claim a polar latitude the user never entered, which is confusing exactly where polar-night or polar-day limits matter most. The neighbouring test comment already describes values refused a hair beyond their limit being written with the digits that tell them apart, so I want the latitude in this message handled the same way, with the shortest digits that keep it distinct, rather than a blanket extra decimal place.

What else formats the latitude in that message still needs a look, so that every place it appears agrees. The test builds on base, puts 89.999999 in kLatitude and 60000 in kH9 at index 6, expects calculation to fail, and checks that the error contains the full phrase with "89.999999°".